Once the cached result is sorted by a numeric column, searches on that same column should find the right record, in both ascending and descending order. That record is the first one holding the value in the new order, the one a record-by-record walk would reach. A value that no record holds should not be found. Without this guarantee, a search may be made faster after a sort but land on the wrong record.

Today the numeric sort test only checks that the column's values come out in ascending order, and then in descending order after reversing. Nothing checks what Locate does on that field afterwards. The sort is not stable, and searches may now be answered through the keys the sort keeps for numbers, dates and texts. So I want the sort test to pin down that Locate agrees with a plain walk over the values as they now lie. For every value present, and for one extra value no record holds (123456.5), Locate must report found exactly when the value is among them. When found, RecNo must be one past the index of its first occurrence. Duplicates matter here: the answer must be the first in sort order, not any matching one.

The bit column "flag" needs care. Any non-zero number reads as true there, so the absent value would match; I skip adding it for that field. I put this in a static helper in the fixture and call it after each of the two sorts, labelling the order in the messages. Edits after a sort belong to the locate-index test rather than here.